The shared test helpers that turn a C string into the unsigned-char form the library takes, and turn the library's strings back into std::string, have names that are too short and too generic. `text(...)` sits next to the string type's own `text()` member and next to case tables with a field called `text`, and a one-letter `u(...)` is easy to shadow. The helpers should get clearer, distinct names, and every test suite should use them. That includes the registry, DNS, socket and client suites. Nothing a test checks should change.

The test suites lean on two small conversion helpers. `u("Dsp1")` turns a literal into the unsigned-character pointer that calls like `Update`, `GetEntryByName` and `EncodeQuery` expect. `text(x)` turns the library's string objects into `std::string` so gtest can compare and print them. That covers `copy[i].name`, `e.message`, `GetErrorTxt()`, `InAddrAscii(...)` and the `XAString` results from `InAddrArpaName` and `DecodeName`. The helpers behave correctly. What bothers me is how they read.

The name `text` collides with names the code already uses. The DNS test calls both `text(reverse)` and `reverse.text()` within a few lines, and the two do different things. The socket error test compares `text(LSocket::GetErrorTxt(...))` against `c.text`, a field of its own case table. A reader has to stop and work out which `text` is meant, and a local or member called `text` could hide the free function. A single letter like `u` has the same problem, probably even more so, because it is a common name for a loop or temporary variable. I want names that say what they produce and that nothing nearby is likely to take.

I am choosing `u8` for the input side and `str` for the output side. `str` says "gives a std::string", which is all the comparisons need. `u8` says "unsigned 8-bit characters". It is also a string-literal prefix, so I have to keep the parentheses: `u8("Dsp1")` is a call, while `u8"Dsp1"` would quietly become a `char8_t`/`char` literal of another type. The old `u` had the same trap with `u"..."`, so this is not a new risk. I could have put the helpers in a namespace and kept the old names. Qualified calls, however, would bloat every assertion, and a using-directive would bring the ambiguity straight back. Plain renaming keeps the call sites as short as before.

The work is mechanical but spread out. The helper definitions in the common test support code change, and then every call site moves over. In the registry suite that means the `names()` helper, the refresh and lookup tests, the expiry loop, the tick-wrap test, `Deregister`, `SetFirst`, shutdown, prefix matching, `Print`, and the threaded writer. In the DNS suite it means `query_for`, the id and fit tests, and the decode tests. The socket error and `InAddr` tests, the TCP receive and signal tests, the client fixture's `expectClear`/`expectError`, and the client signal test also change. I will leave the old names undefined rather than keep aliases, so any call site I miss fails to compile.

Arguments and expectations stay exactly as they are. `nullptr` passed straight to `GetEntryByName` or `EncodeQuery` never went through the helper and still does not. The `reinterpret_cast` from `reverse.text()` keeps going through `u8` in the same way. Messages streamed after `<<` in failing assertions now come through `str` and should print the same text. I also need to make sure I do not touch anything whose own name is `text`, such as the `XAString::text()` member or the case field. Only the free helper changes.

No test gains or loses any expectation. What pins the change down is that the whole test build compiles with the old helpers removed, and that every suite passes as before. That includes the same byte vectors for the DNS queries, the same error strings like "Socket error: Connection shutdown!", and the same registry name orders. If the new helpers convert exactly as the old ones did, nothing observable moves.